The settings-store test file still holds two tests that reach deep into the operating system. One seeds foreign settings files (UTF-16, binary, non-UTF-8, symlinks, a named pipe, an unreadable file) and checks that each is reported once and left untouched. The other cuts the process file-size limit to force a failed write. They rely on POSIX calls, process-wide limits and signal handling, and they skip when run as root. Such cases should be checked where the file's contents are read, so this suite goes back to plain file-system behaviour that runs the same everywhere.

Right now foreignFileIsKept builds each case on disk in one of four ways, chosen by the Place enum. For Plain it writes the bytes straight to the settings file. For Link it writes them to other.conf and symlinks to it. For Pipe it calls ::mkfifo. For NoPermission it strips the file's permissions and skips if the file is still readable. It then loads, saves, saves exit settings and expects flush to fail. It also expects exactly one problem naming the file and a reason word, repeats at the first-run value of 2, the original bytes still in place, and no temporary file left. failedWriteKeepsTheFiles lowers RLIMIT_FSIZE to 16 bytes and sets SIGXFSZ to SIG_IGN. Under that limit it saves settings and re-enables Autostart, restores both, and checks that the settings file and the log-on entry are unchanged and that the problem mentions "limit". Finally it checks that a later flush writes n=9.

The trouble is the machinery rather than the assertions. setrlimit and std::signal change state for the whole test process. If the QCOMPARE on setrlimit bails out early, the signal disposition stays changed for every test after it. The pipe case only passes because loadSettings never opens the FIFO for reading, and the comment says plainly that it would block otherwise. So a regression there hangs the run instead of failing it. The permission case depends on who runs the suite. None of this is portable, and it takes three system headers plus Autostart.h just to set up.

Most of what foreignFileIsKept really asks is whether these bytes are the tutor's own file and, if not, what to say. That is a question about content, and it can be asked of the reader directly with byte strings. That way needs no symlink, FIFO or chmod. The settings tests next door are gaining per-byte-string cases of that kind: a BOM, CR line ends, quoted values, another section, a line with no key flagged as "line 2", and a file that is "not ours" flagged by "[Italian]". I could instead keep these tests and guard them with platform checks. But that keeps the process-wide side effects and the hang risk, and it leaves two places asserting the same wording.

So I delete both tests, foreignFileIsKept_data with them, and the Place enum. The includes for Autostart.h, csignal, sys/resource.h and sys/stat.h are only there for those tests, so they go too. Obstacle, fileBytes and the test before them stay as they are, since the remaining test still reads the file through fileBytes.

Some coverage does go away with this. Nothing here will check any more that a failed write leaves the Autostart entry unchanged, or that a failed flush is followed by a successful one. The folder-in-place test in the other file covers the second point for a directory obstacle, but whether the log-on entry's write failure is exercised anywhere else still needs a look. The same goes for symlinks: I should check whether keeping a linked file as a link is still expected behaviour and, if so, where it is tested.

The replacement tests should fix the exact outcome for each byte string: either the values read, such as n=7 or ce=0, or a problem that names the cause. They should also fix that a file judged not to be ours is never overwritten, and that a save under it reports one problem and leaves no temporary file behind.